The scan command prints one tab-separated line per record, and one field is the record's identification text. A type D file whose identification text holds a tab, a line feed, a carriage return or a backslash makes the output ambiguous. A tab splits the field, and a line break starts a bogus record line. Anything that reads the scan output line by line and field by field then miscounts records or columns. Each record should stay exactly one line with a fixed number of fields, and the text should still be recoverable.

As I understand the scan path, it puts the identification text into its output line as is. Bytes that are separators in that format, tab between fields and newline between records, pass straight through. A carriage return or DEL is also invisible or disruptive in a terminal. So the fix belongs where the scan line is formatted, not in the SCP parsing. The parsed identification stays as it is, and only its printed form changes.

I want an escape form that can be reversed and is unambiguous. Replacing control characters with spaces or stripping them would lose data. CSV-style quoting would break consumers that just split on tabs. So I print control bytes and DEL as a backslash, a lowercase x and two hex digits: tab becomes \x09, line feed \x0a, carriage return \x0d and DEL \x7f. Because the backslash now starts an escape, a literal backslash has to be doubled, or the output could not be decoded reliably. I still need to check how other text fields in the scan line are handled, and whether they need the same treatment.

The test generates a small type D storage through storagegen with two records in mode 1. It then rewrites the first record's first file with an identification of "AB\tC\nD\rE\\F" followed by DEL, built with buildTypeDScp. It runs cliScan and expects exit code 0 and exactly two output lines. The first line must split into 12 tab-separated fields, and its third field must equal the escaped text exactly. That checks the line count, the field count and the escaping of each character class together.